When a 16-bit PNG goes through the one-pass process command to AVIF or HEIC, any turn, resize, crop or pad makes the output 8-bit, even though a plain convert writes 10 bits. Users lose the extra precision as soon as they ask for any geometry change. Turned, resized, cut and padded pictures should keep their deep samples for writers that store them. Sharpening may still give 8 bits.

Right now `Resample` drops `picture.deep` before doing anything else, so every resized picture reaches the writer 8-bit. The turn path probably handles `deep` the same way, since turned output also comes out as 8 bits per channel. The cropping and padding helpers are getting deep counterparts through the deep geometry helpers. What I need here is for `Resample` to carry the 16-bit samples along. When `deep` is present and the method is not `ProcessMethod::Normal`, I resample the deep samples and then rebuild `raster` and `alpha` from them with `ReduceToEightBits`. Deriving the 8-bit picture from the resized deep one keeps the two consistent, so the writer's extra bits really describe the same pixels. Resampling both independently could let them drift apart. Only the `Normal` path still resets `deep` as before.

Carrying 16-bit data costs memory and time, so in `ProcessFile` I drop `deep` right after reading unless the target row has the new `keepsDeepSamples` flag. AVIF and HEIC get that flag. I also drop it when sharpening is requested, because sharpening works on the 8-bit raster and a stale deep copy would overwrite its result. The test should check 10-bit output for turn, resize plus turn, fill and pad, 8-bit output when sharpening, and pixel positions in a turned lossless AVIF.